The filter VM interpreter runs most instructions through specialised fast forms, and the general form is meant to be the reference they must match. Nothing checks that today. The fuzzer only confirms that filter outputs stay inside VM memory, so a fast form that computes a wrong value, sets the wrong flags or stops at a different instruction goes unnoticed. I want the fuzzer to also catch any difference in memory, registers, flags or the finished result between the two ways of running a program. Endless loops must stay cheap in the fuzzer and must stop at the same instruction either way.

Right now the fuzzer parses the input into programs, queues blocks, and runs every pending filter over the area twice. Its only check is that the output pointer and length lie inside VM memory. `FilterVm::UseGeneralForms` is public and its comment already calls the general form the reference, but `ChooseForms` is private, so a test cannot put a program back into its fast forms after switching it. `Execute` also starts its counter from the constant `VmInstructionBudget`, so every endless loop costs the full budget. That makes a second and third run of each program too expensive to add to the fuzzer.

I'll make `ChooseForms` public and turn the budget into a `budget` member that defaults to `VmInstructionBudget`. `Execute` copies it into a local called `remaining`, the same way it keeps the flags in a local so that stores don't force reloads. In the fuzzer I'll set the budget to 100000. Then I'll take the first two programs at most, run each with its chosen forms, switch it to general forms, run it again, and switch back. Before each run the registers are zeroed, R7 is set to `VmMemorySize` and the flags are cleared. The comparison covers the finished result, the flag word, all eight registers and the whole `VmMemorySize + 4` bytes. Any mismatch aborts. Because the budget is only checked at transfers, the counts must agree exactly for a loop to stop at the same point. Fused forms such as a test followed by a paired jump already decrement once for each instruction they cover, so this should hold.

Each run has to start from identical state, so I need a helper that snapshots memory and registers, runs the program, records the result, and then puts everything back, with the flag word reset to 0. Programs can write into their own immediates through the operand cells, so the helper also saves and restores `op1.value` and `op2.value` for every instruction. Copying the `VmProgram` instead would probably not work, because the cells likely point into the instructions themselves. Restoring the values in place avoids that. I still need to check that `vm.memory` is always allocated whenever `programs` is non-empty at this point. If it isn't, `EnsureMemory` would be needed first.

What the fuzzer should pin down is that, for any parsed program, both forms reach the same state bit for bit. That includes runs that exhaust the shortened budget.